Parsing a body currently looks up the media type of every pending Content-Type field in full, even when the text plainly names a type like text/plain or application/octet-stream, whose body can never hold parts. That is wasted work on the hot parse path. The body parse should skip such fields cheaply, but it must never skip a multipart or message type.

Today DwBody::ContentTypeCode, when it sees a pending Content-Type with no field-body hooks, calls DwMediaType::TypeOf on the whole text to learn the type. ParseWith only cares whether the result is multipart or message, so for most fields the full token read is more than it needs. I will add a cheap pre-check that looks only at the first byte. If that byte is a token byte other than 'm' or 'M', TypeOf must read that token as the type, so the type cannot be multipart or message. Anything else answers "may be": empty text, a leading space, a control byte, or a tspecial such as '(', '"', '[' or ';', where TypeOf falls back to the token cursor. ParseWith passes a new partsOnly flag and gets kTypeNull back early. Other callers keep the full answer.

The risk is a false negative, so the test runs every known case plus awkward ones through TypeOf. These include mixed case, comments, quotes, leading whitespace, a high byte and a bare "multipart". Whenever TypeOf gives multipart or message, the test asserts the check says "may be". It also pins down that "text/plain; charset=us-ascii" and "x-multipart/mixed" are rejected.